Cropping transparent borders is slow on large frames. Today every frame's visible rectangle is found by testing each pixel one at a time against the transparent index, and frames of hundreds of megapixels that are mostly or wholly transparent spend most of that time on long runs of one index. The search for the visible bounds should be much faster on such frames. It must still return exactly the same rectangle, and an empty one for frames with no visible pixel.

Right now VisibleBounds checks that the grid covers frameRect and then hands FindPixelBounds a lambda that compares each pixel with t. That is a per-pixel callback across the whole rectangle. Transparent borders are long runs of a single byte, so the obvious speedup is to scan runs and not single pixels. The pixel grid code now has LeadingRunOf and TrailingRunOf. They compare eight bytes at a time against the index spread across a word, then finish byte by byte. I'll build the search out of those, since making FindPixelBounds itself faster isn't practical while it only takes a predicate.

First I skip rows from the top that are entirely t, meaning the leading run equals the width. If that reaches frameRect.bottom, or the width is 0, I return an empty Rect. Otherwise I walk bottom upward the same way. That loop stops because at least the top row is visible. Then, for just the rows between top and bottom, I take the smallest leading run as left and the largest width-minus-trailing-run as right. This needs the algorithm header for min and max. The result has to match FindPixelBounds exactly: an exclusive right and bottom, and Rect{} when nothing is visible. That's probably worth a look at what FindPixelBounds returns in that case.

Tests should cover the following:
- a fully transparent frame
- a single visible pixel at each corner
- visible pixels at offsets that aren't multiples of eight
- widths shorter than eight

Each case should compare the result against the old per-pixel bounds.